When I type a bare name like "a" in a save dialog, the editor writes a file with no extension instead of "a.map" (or .tsf, .ssf, .gef, .ino for the other file kinds). The replace-confirmation check also looks at the wrong name. A name without an extension should get the file kind's extension, and the existing-file question should be asked about that final name. A name that already has its own extension should be kept as typed.

Today Dialogs::saveFile loops on chooseSaveFile. It returns as soon as the user cancels or the chosen path does not exist; otherwise it asks replaceQuestion about that raw file name. Nothing adds an extension, so "a" is saved as "a", and the existence check and the question never see "a.map". So the suffix has to be added inside the loop, before the QFileInfo::exists check. Then the replace prompt names the real file, and answering No shows the dialog again as before. Doing it here, rather than in each caller or only in QtDialogs, means scripted dialogs in tests get the same behaviour. Each file kind then only has to set a defaultSuffix on its FileDialogSetup.

The rule looks only at the file-name part. If it holds a dot, the path stays as it is. An empty suffix or an empty path also leaves it unchanged, and a cancel passes through untouched. A directory containing a dot must not stop the suffix from being added, which is why I check fileNamePart rather than the whole path. Tests should pin down that "a" becomes a.map and that the question names a.map. They should also cover that b.level stays b.level, and that each dialog helper (map, tiles, sprites, enties, inos) carries its suffix. The existing test that expected a suffix-less file needs updating.